The word detector's handling of interleaved buffers has no test. When a buffer holds several blocks and only every n-th block should be analysed, nothing confirms which blocks are analysed or how the loud-frame count builds up across buffers. Nothing confirms that the lead-in frames reach the recording with their samples once a word starts, or what happens with a short final buffer. A regression here would quietly change where words begin or drop audio from recordings. I want tests that pin this behaviour down, run against the real bundled English analysis data rather than a stub.

The existing word-detector tests probably check settings and simple paths. The ZeroSettingsFallBackToDefaults case confirms that windowSize defaults to 224, and that windowNum and interLeave default to 1. The multi-block, interleaved path through ProcessBuffer is never exercised with a real processor. That path is the one that decides which blocks are analysed, counts loud frames (LHCnt), declares a word (IsWord) and pushes queued frames into a vRecording_c.

A real vHMBlockProcessor_c needs the coefficient and calibration files, so I will build one from data/english/coef.dat and calib.txt under LORVANO_SOURCE_DIR in a small helper. A fake processor would not tell me whether a tone actually registers as loud, and the bundled data is what users run with. The test needs cmath for the sine, memory for the unique_ptr, and the block-processor header.

The input is a buffer of 4 × 224 samples. Blocks 0 and 2 carry a 1 kHz sine at amplitude 20000, sampled at 22050 Hz, and blocks 1 and 3 are silent. With windowNum 4 and interLeave 2, only blocks 0 and 2 should be analysed, so every analysed frame is loud. If silent blocks leaked in, the count would break. After three buffers, ProcessBuffer should have succeeded each time with no word yet, and LHCnt should be 6. The fourth buffer brings the eighth loud frame, and a word starts. At that point the queued lead-in should be in the recording. RecPos should be 7, which is all but the oldest of the 8, and Frame(0) should carry non-null samples with SampleCount 224. That last check guards against frames being copied without their audio.

One edge case is a buffer that is shorter than its blocks. If I pass 448 samples, only block 0 is both complete and on the interleave grid, so exactly one more frame should land and RecPos should go to 8. Partial blocks must not be analysed, and reading past the end must not happen. Together, these checks pin down the block selection, the threshold count, the lead-in transfer and the handling of truncated buffers.